The benchmark file registers talker_input for the standard and high-quality noise-suppression modes with their chained calls wrapped over several lines, while the plain case sits on one line. The registrations should read uniformly, one line each, so the benchmark list is easier to scan and compare.

Right now the three talker_input registrations at 480 don't match. The none variant is one line that chains Name and Unit. The standard and high_quality variants split the same chain over three lines each. They register the same thing with the same pattern, so the split only makes them look different from the plain one. I'll put each on a single line like the plain registration. The name strings "talker_input/standard/480" and "talker_input/high/480" stay the same, and so does the microsecond unit. That way benchmark output and any scripts keyed on those names keep working.

This is purely a layout change with no behaviour change, so no new test is needed. The check is that the benchmark binary still builds and lists the same three names. The joined lines come out fairly long, so I should probably confirm they fit the project's formatter column limit, or that the formatter leaves them alone. Otherwise the next format run would just re-wrap them.